The reply window's paste-into-body button quotes whatever mail the viewer's shared buffer touched last, not the mail the reply was opened for. A later mail check or viewed mail can end up quoted instead. Replies must quote the mail being answered, and the timing program must keep measuring that path.

Today this timing program opens the reply window on a long body of up to 32000 characters. To do that it seeds store::ReceivedMailBuffer with the body, because BackForm::Command4_Click reads the quoted text from that shared buffer. I am changing Command4_Click to quote the window's own AnsweredBody instead. StartReply will take the answered body when the reply is started, before it asks any question. After that, seeding the buffer here no longer reaches what gets pasted, so the program would quietly measure a paste of an empty quote.

I will hand the body to the window the way the viewer does: assign reply->AnsweredBody once BackForm::instance() has returned. I place it after the "reply window opened" line and before t.restart(), so it is not counted in either timing. With that, the include of store/Records.h is probably unused and can go, though I should check nothing else in the program still needs it. The unit test for pasting twice should pin the behaviour down. It puts a different mail in the buffer, sets AnsweredBody, and expects only the answered text to be quoted, twice.